On first launch the start-up ticket already shows a red error on its Code 39 (slot 11), because it grades D. The symbol still scans, so calling it an error misleads people and makes a fresh install look broken. A marker should treat C and D as warnings and keep the error for a symbol that grades F or whose bars run off the edge of the ticket. The tooltip should say when the bars leave the ticket, and where possible it should say what to change to reach the least passing grade, for example "raise w to 5 for grade C".

Right now the marker code works only from the letter of the grade. `gradeLine` builds "grade D (1.0): …" from a `SymbolGrade`, and `gradeSeverity` returns nothing for A or B, a warning for C, and an error for everything else. So D and F get the same red marker. The start-up Code 39 has wide elements twice the narrow at a 0.375 mm module, grades D, and turns up as "1 error" before the user has touched anything. The letter alone can't tell a poor symbol that still scans from one that won't scan. It also knows nothing about a symbol the printer cuts off at the ticket edge.

The grading side now carries more on each `SlotGrade`. `leaves_ticket` is set when the bars reach past the page's edges, which `slot_grades_of_copy` works out when it gets the page size. `remedy` is a short hint that is empty when nothing needs changing or nothing within reach helps. That means the marker code should take the whole `SlotGrade` and stop unpacking `.grade` at the call sites. I also want the severity rule to live next to the remedy logic in grade_remedy.h, as a `concern_of` that returns none, warning or error. Then the marker doesn't hold its own second opinion about which grades are bad. I'll write `gradeSeverity` as a switch over that concern. It keeps a trailing `return std::nullopt` so every compiler is satisfied that all paths return.

In the tooltip, the grade's own words come first. After them comes "; the bars run off the ticket" when the symbol leaves the ticket, then "; " and the remedy when there is one. The copy prefix stays as it is for later copies. The remedy is already plain text from the grading side, so I add it without translation. The "bars run off" phrase is ours, so it goes through `tr`. Both call sites in `showFindings` change from passing `g.grade` to passing `g`: the slot tooltip and the summary line that starts with "slot %1". The out-of-range slot check and the error/warning counting stay unchanged.

Edge cases: a symbol that grades well but leaves the ticket must still be an error. So the rule can't stop early on A or B before it checks `leaves_ticket`. An empty remedy must not add a stray "; ". A grade of C or D with no remedy still gets a warning. The test fixture's `SlotGrade` values can now set `leaves_ticket`.

The tests should pin down the start-up case exactly. The tooltip should read "grade D (1.0): wide/narrow ratio 2.00; raise w to 5 for grade C", the marker should be amber (#f0a000), and the count should say "1 warning". Then setting w to 5 on slot 11 should give grade C with an empty remedy. The table test should cover a quiet zone graded 3, 2, 1 and 0 with no leaving: 3 gets no marker, 2 and 1 get amber, 0 gets red. It should also cover a 3 that leaves the ticket, which must be red and carry the "bars run off" tail.